Two places build "natural seawater" ions by taking the standard seawater set and setting fluoride to 1.3. One is the edge-design list and the other is the strong-brine list. These copies can drift apart. Tests and designs should share one definition so they always agree on what natural seawater contains.

Right now this file has a local helper, Seawater(), that copies SeawaterIons() and sets IonF to "1.3" with the comment "as natural seawater holds". Both seawater edge designs use it: seawater_typed_100 and seawater_99_recycle. StrongBrines() in another file repeats the same three lines inline. Nothing links the two, so a change to the fluoride figure in one place would quietly leave the other behind. I want a single shared function, FluoridedSeawaterIons(), defined next to SeawaterIons() so its name reads as "seawater plus fluoride". Both call sites will use it. That means removing the local Seawater() here and collapsing the inline copy in StrongBrines().

I am choosing a named function rather than changing SeawaterIons() itself. Other callers probably rely on that set having no fluoride, and adding it there would change their results. The new function has to keep the fluoride value at "1.3" so neither the designs nor the brines change behaviour. A check that it equals SeawaterIons() with only IonF added would pin that down.